The test checking that working windows keep their size after long names and a long message line is too weak. It measures before the nested layouts have finished reacting, so real growth can go unnoticed. It must also still build now that some windows' message lines use a specialised label type.

Right now the test sets a 157-'e' message on five message lines and 60-character names on two labels. It calls QCoreApplication::processEvents once and then compares window sizes, with a separate branch for screens at least 1280 wide. A content that grows only widens its scroll area's widget after every layout in between has been redone, and that seems to move up one level per pass of the event loop. One pass therefore probably checks sizes before they settle. I'll repeat sendPostedEvents for QEvent::LayoutRequest followed by processEvents for a fixed four turns. That is simpler than looping until the sizes stop changing, and it is bounded so the test cannot hang. I'll explain the reason in a comment.

The message-line loop iterates a braced list. Some forms, such as the segments and shows windows, now declare Label18 as the new message-line subclass instead of QLabel*, so the element types differ and the initializer_list can no longer be deduced. Naming std::initializer_list<QLabel*> explicitly keeps the loop unchanged otherwise.